The test, fuzz and benchmark sources are not laid out consistently. Some statements wrap well short of the project's line width while others run past it. Some switch statements put each case on a single line. Trailing comments are spaced by hand and no longer line up. As a result, running the project formatter over these files rewrites them, and that churn ends up mixed into unrelated changes and reviews.

I want every one of these files to match the formatter's current output exactly, with no change in behaviour and no change to any expected string or value.

The record-file tests were clearly wrapped by hand or under an older, narrower width. Chained calls like `w.Write({true})...Write({int16_t{0}})` are split just before the final argument, and long `&&` chains of `ReadBoolean`/`ReadSingle` calls break early. The expected-items vector in the marquee test wraps partway through as well. Several other files go the opposite way: the options tests compare `readFile("bmp_save_options.txt")` against a `Lines({...})` list on one overlong line, and the activation fixture has an oversized `cases` initializer. So the problem is not one direction of wrapping. The files were never all passed through the same configuration.

Two further patterns break from the formatter's style. In `TypedReadsFailOnTheWrongKind`, the `switch (c.read)` compresses each case into a single line with a braced body (`case Str: { std::string s = "?"; ... break; }`), and the fuzzer's `switch (i % 4)` does the same without braces. The formatter does not allow short case labels on one line, so each statement has to go on its own line. Also, the trailing comments in the typed-read table ("halves to even", "commas inside quotes", "a lone CR ends the item too") are padded by hand. The formatter aligns a comment only with its neighbours in the same run and otherwise puts it two spaces and two slashes after the code.

I could hand-edit just the lines that look wrong, or fence the awkward tables with formatter-off markers. Hand edits would drift again the next time anyone formats a file, and formatter-off regions would keep the inconsistency permanently. Running the formatter over every affected file and accepting its output is the only way to make a later format pass a no-op. The cost is that a few layouts become less natural than the hand version. The `NumbersAsWriteWritesThem` table, for example, changes from a wide packed grid into two aligned columns. I accept that rather than add exceptions.

The thing I must check most carefully is that only whitespace and line breaks change. String literals must stay byte-identical: the CR-LF expectations such as `"#TRUE#\r\n#FALSE#\r\n..."`, the popup hotspot record, and the quoted-comma cases. Any reflow that splits a literal must use adjacent string concatenation that produces the same bytes. In the switch rewrite, every `break` must stay inside its own case block, and the locals (`s`, `d`, `i`, `b`) must stay scoped by their braces so the cases do not collide. The fuzzer's switch has no braces and declares nothing inside its cases, so expanding it one statement per line changes nothing. Initializer order in the case tables and in the `snapChecks()` return list must be preserved, because the tests index into those lists.

The same pass covers the fuzzer, the options and activation editor tests, and the MHT benchmark. That includes joining the split `FileUrlToPath` abort condition and wrapping the long `Write(app / "snapshots/1/pictures" / ...)` call and the base64 command string. Other sources may also be out of line and probably deserve the same run, so I will format the whole tree rather than only these files.

For verification, the existing tests are the specification. Every test in the record-file, options and activation suites should pass without changing any expectation, the fuzzer should build and behave as before, and the benchmark should produce the same commands. Running the formatter again afterwards should leave every file untouched. That idempotence is the actual outcome I want to pin down.